The comment above PasswordCache, explaining why both ZIP encryptions get the password as UTF-8, claims things about tools, such as what Windows' own "compressed folders" do, that we cannot back up. It should state only facts that can be checked.

PasswordCache asks the sink for a password once per Extract call, and the class comment says the password goes to both WinZip AES and the traditional ZIP cipher as UTF-8. For AES that follows the format. For the traditional cipher there is no rule, so the comment gives reasons. One of them is that Windows' "compressed folders" in UTF-8 mode use UTF-8, and that is a claim we have not checked and cannot easily check. I want to replace it with something we can test: zip and 7zz produce UTF-8 password bytes when run from a UTF-8 terminal. I also keep the point that any other encoding gives the same bytes for ASCII passwords.

This is a comment-only change, so behaviour stays the same and no test needs updating. If a test is wanted, it should extract an archive that zip or 7zz encrypted with a non-ASCII password typed in a UTF-8 terminal. That would show the comment holds.